The config generator's user-facing messages are hardcoded Chinese literals. These include failure texts for demo copying, the "code files generated" summary, the missing-channel and no-project errors, and the warning when the Keil project cannot be opened. Because they are plain literals, the translation tools never pick them up, so an English (or any other) interface still shows them in Chinese. Related code in the threshold, header-rewriting, import and config-menu areas is being made translatable at the same time. These messages should go through Qt's translation system so they follow the interface language, with the Chinese text unchanged as the source.

Every message this file produces is built with QStringLiteral from a Chinese string. That covers the failures in copyDemo: the bad-path report with its FileName/FilePath/FileExt placeholders, "could not create folder", "folder not found", "could not rename" and the final "copy failed" headline. It also covers summary(), the two early returns in generate() for zero shown channels and an empty projectPath, and the Keil-open warning note. lupdate only extracts strings passed to tr() or translate() or marked with QT_TRANSLATE_NOOP, so none of these can ever be localized today.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to some class, as the threshold table does, but there is no class here. So I'll call QCoreApplication::translate with the context "ConfigGenerator" directly, and include QCoreApplication for it. The other files being converted alongside this one use the same pattern with their own contexts ("ThresholdRules", "ConfigMenu", "HeaderRewriter", "ConfigImport"). Keeping one fixed context per module keeps the .ts file organised. A hand-typed context string must be spelled identically everywhere in this file, or entries split into two contexts.

The Chinese source strings stay exactly as they are, so the untranslated behaviour is byte-for-byte the same wherever the whole message is one literal. Placeholders stay inside the translatable text, so .arg() is applied after translation and a translator can move %1 around. That matters for the Keil warning, where the path sits mid-sentence before a parenthetical hint.

summary() needs care. Today three of its literals begin with an embedded "\n". A translator should not have to preserve a leading newline, so I'll take the newline out of the source text and prepend QLatin1Char('\n') in code. The result is the same for Chinese. The per-file lines built from "\n  " plus the file name carry no words, so they stay as QStringLiteral.

Some strings I deliberately leave alone. The detail string in copyDemo ends with .arg(1); its format text isn't visible in the part I'm changing and still needs a look. Whatever text RecordCheck::firstProblem returns is a separate module's concern. The bad-path message mixes Chinese with the English field labels FileName, FilePath and FileExt. I'll keep it whole as one translatable string rather than splitting it, so translators can decide how to render those labels.

The rest of the pipeline needs to follow. The project's .ts files have to be regenerated so the new "ConfigGenerator" context appears, and a translator installed at startup must actually load them. A test should, with no translator installed, check that generate() with shownChannels of 0 fails with "请选择至少一个通道". It should check that summary() with an empty changedFiles gives the folder line, a newline, then the "no files modified" sentence, and that with changed files it lists each one indented by two spaces after the "modified files" header. Installing a stub QTranslator for the "ConfigGenerator" context and checking that summary() returns the translated text with the folder substituted would confirm the lookups are wired correctly.